Today the server answers a message, whether a single request or a batch, with no bound on the size of what it writes back. A batch of many requests with large results can build a huge answer in memory, and after such a message the process keeps the freed memory instead of handing it back to the system. I want the answer to one message capped at a limit that can be set per server, with a generous default. Requests beyond the cap should get a clear JSON-RPC error telling the client to resend, not a broken or truncated answer. After a large message, memory should go back to the system.

At the moment `handle` sends a message that does not start with '[' to `handleOne`, and wraps the result in a `Reply`. A batch is parsed with `ParseJSON` and each element goes through `answer(context, parsed)`. Every response is collected into a vector and encoded only later. Nothing measures the responses as they pile up, so the size of the answer depends only on what the client asked for. Checking the size once the whole reply exists would be too late: by then the memory is already used and every request in the batch has already run.

My plan is to measure each response as it is produced, using its encoded text as it will be written. That means `htmlSafe` matters, because the escaped form used for event streams is longer. A private `respond` will go through the message and hand each response and its text to a callback. An `AnswerBudget` keeps track of the bytes used. For a batch it starts at 1 for the "[" and charges one more byte per response for the "," or "]" that follows it. Comparing `cost <= limit_ - used_`, with `used_ <= limit_` checked first, avoids unsigned wraparound when the limit is tiny. The first response that does not fit is swapped for a -32000 error that says the request was carried out but its answer was left out, so the JSON stays valid. From then on the budget is full. `answer` gets an optional `instead` error: each later request with an id is not carried out and receives the "not carried out… send this request again" error. A notification produces nothing. An element that is not a request is still answered as before.

Because the text is encoded anyway to measure it, I will keep it. `handleText` returns the finished string, and the values are freed before it returns. If the message text plus the answer reach `kReturnMemoryAfterBytes` (one mebibyte), it calls `ReturnMemory`. By default that is `returnFreedMemory`, which calls `malloc_trim(0)` under glibc and does nothing elsewhere. I make it a replaceable `std::function` so a test can count the calls. `MaxAnswerBytes` defaults to `kDefaultMaxAnswerBytes`, which is 64 MiB. `handle` and `handleOne` must also respect the limit, since callers use them directly. `Serve` should probably write the output of `handleText`, but that still needs a look, and so does the header's new `<cstddef>` use for `size_t`.

The tests should pin down a limit of exactly two answers plus the batch framing. With three reads, the third is left out, and the `needs` request with an id gets the not-carried-out error. A `needs` notification is dropped, `NeedsCalls` stays 0, and a bare `1` still gets "a request must be a JSON object". A limit one byte below a single answer has to give the left-out error through `serve`, `handleOne` and `handle`. A limit equal to the answer has to pass the plain text but fail the `htmlSafe` form.

For memory, a test should check that small messages never call `ReturnMemory`. It should also check that a batch larger than a mebibyte, and a message whose answer is that large, each call it.